Function names that run a query given as text, such as PostgreSQL's query_to_xml, table_to_xml and cursor_to_xml, are not counted as reaching the database today. They should be treated the same way as the SQLITE_, PG_ and DBLINK names already covered.

Today reachesTheDatabase matches on name prefixes: SQLITE_, PRAGMA_, PG_ (except PG_SLEEP), LO_ and DBLINK. It also matches a few exact names, such as SET_CONFIG, CURRENT_SETTING, LOAD_EXTENSION, INFORMATION_SCHEMA and DBSTAT. The XML family of PostgreSQL functions has no shared prefix. query_to_xml, table_to_xml, cursor_to_xml, and probably schema_to_xml and database_to_xml all take text and run it as a query, yet none of them matches.

A prefix rule or a list of exact names would miss variants, so I match any name that contains "_TO_XML". Given the comparisons with uppercase literals, the name probably arrives uppercased. That match also catches the _AND_XMLSCHEMA and TO_XMLSCHEMA forms. A user-defined function whose name contains that text would be caught too, which I accept as overreach. A test should pin down that a statement calling query_to_xml, and one calling table_to_xml, get the same outcome as one calling an SQLITE_ or DBLINK name.